A constraint template's category is a bare int today, so any integer can be passed or compared where a builder group is meant. Callers should only be able to name one of the real groups: general, comparison, or set constraint. The compiler should then catch mix-ups with help ids or other kinds of value.

Today CAvailCon holds its category as an int, with three static constexpr constants: kGeneral, kComparison and kSetConstraint. The constructor takes an int category next to an int helpID, and GetCategory returns an int. Nothing stops a caller from swapping the two ints or passing some other number. The dialog model also has a templatesOf(int category, bool all) helper, and callers wanting every template pass a dummy 0 with all set to true. That flag and dummy value is awkward. I'll make the category a scoped enum nested in the class, keep General as the member default, and change the constructor, getter and member to use it. I'll give it a scoped enum rather than named ints because a scoped enum won't silently convert to or from int.

Every caller has to move to the new type. The template array builds its entries with a lambda whose category parameter must change type. In the dialog model, "all" is better expressed as std::optional with std::nullopt than as a separate bool. The same cleanup applies to the constant-type filter, since constant and variable types are probably being converted to scoped enums alongside this. Tests should pin down that each node selects exactly its category's templates and that the "all" node lists every template.